When the mixer falls behind, for example after a stall, the encoder asks for program sound that has not been mixed yet. That sound arrives as silence, so recordings and streams get audible gaps, and the real sound that follows lands after them. The encoder should wait for sound that is still coming and take it with a later picture. Silence should stand in only when the sound is far behind its pictures or at the end of a run, so audio and video stay in step.

Today pullAudioUpTo works out how many frames the sound lags the pictures' media time and pulls them in capped chunks, up to kCatchUpRounds rounds. pullAudio returns nothing, so every chunk is appended to the FIFO as though it had all arrived. If the tap is short, the missing part is silence and the audio stamps move ahead of the real sound. The callback can't report a shortfall, and that is the cause. I'll change AudioPullCallback to return the number of frames it gave, with fewer than asked meaning the rest is not mixed yet. pullAudio will pass that count back, and the loop stops at the first short pull so a later picture can take the remainder.

Waiting without a limit is wrong too. If the mixer stops, the sound would drift ever further from the pictures. So after the loop I'll allow a lag of up to kMaxSoundLagMs, which is set to 1000 ms, about as long as the mixer takes to catch up itself. Beyond that, silence fills the excess. A padToEnd flag sets the allowance to zero so the end of a run is made up to the last picture. pullProgramAudio passes false. The warning about made-up silence is capped through silenceMadeUpWarnings so it can't flood the log.

Every caller of setAudioPullCallback has to return the frame count, including the test and benchmark tone lambdas. currentFrameSeq looks unused now, so I'll remove it. Tests should check that a short pull leaves the FIFO short rather than padded, that a lag over the limit is filled only down to the limit, and that padToEnd fills it completely.